The test that breaks off an RFC 2217 set-up at each step (the offers, the opening settings, and Configure on an open line) is heavier than it needs to be. Its case table adds little, and its comment is long. It also only checks the setting that follows the break-off in the Configure step, so an aborted Open is never checked for how later settings behave. I want the test shorter and easier to read. Every step should check that the next SetFlowControl gives a clear answer, and the comments on this test and its neighbour should be tightened.

Today the test loops over a small Case struct with four fields: a step name, whether Configure or Open is the call that waits, the reply the bridge sends to the offers, and how many request bytes the bridge then awaits (0, 38 or 31). In each run a LoopbackBridge and a CComLine are built and the waiting call is started with std::async. The bridge is then moved to the chosen step. BreakOffNetworkWaits is called, and the test expects ERROR_OPERATION_ABORTED within 1000 ms and an elapsed time under 500 ms. Only in the Configure case does it also expect SetFlowControl(kFlowOff) to be aborted. It then calls line.Close() explicitly.

The three cases differ in little beyond the byte count, so the loop can run over the counts alone. A count of 31 means the line is opened first and Configure waits. The other counts mean Open waits. A count of 38 means the bridge answers the offers with IAC DO 44. This drops the struct and the per-case reply field. SCOPED_TRACE on the count is still enough to tell which step failed. I keep the Receive(15) of the offers for the Open cases but drop its inline comment, because the loop's own comment names the steps.

The more useful change is the check after the break-off. Rather than checking the following setting only for Configure, I check it in every step. I branch on line.IsOpen(): if the line is still open, SetFlowControl must be ERROR_OPERATION_ABORTED, which keeps the "settings that follow" promise. If not, it must be ERROR_INVALID_HANDLE. This way the test does not assume whether an aborted Open leaves the line open, yet each outcome gets a definite code. With that check in place, the explicit Close at the end of the loop body goes. Cleanup then falls to the line going out of scope. I should confirm that CComLine's destructor closes the line and that the future's destructor does not hang, though the Within wait has already collected the result.

The timing bounds and the expectation of ERROR_OPERATION_ABORTED from the broken-off call stay exactly as they are, so the test still proves that the wait ends at once whatever the time limit. I also shorten the comment on this test and on the flood test that follows without changing what they claim. The flood test still says that refusals past their bound make the line lost, with its reason. The reconnect-backoff test in its own file is being slimmed the same way, to keep the style consistent.